While acquisition is running, toggling the All GNSS checkbox does not update the status bar hint about GN and other non-GPS sentences that are received but not shown. The hint should say at once that All GNSS takes effect at the next Start. When the box is unchecked again, the hint should go back to suggesting starting with /G+. That way the user knows when their choice applies.

Right now Chk_GNSS_Click only stores the checkbox state in settings.allGnss. The status bar's hint about hidden talkers never hears about the change. The StatusBar test, TellsHowToSeeSentencesOfOtherSystems, works around this by calling form.Status->AllGnssChosen itself after each click, with a comment saying Chk_GNSS_Click does this while running. That comment is not true yet. The fix is to have the click handler call Status->AllGnssChosen(settings.allGnss) right after storing the setting. The handler is the one place the choice changes, so the form and the test both follow the same path.

It is probably fine to call this when not running too. I expect AllGnssChosen only changes the hint text when a hidden-talker hint is already showing, but I should confirm that in the status bar code. Once the handler does the call, the test should drop its manual calls. It should then pin down two things using only clicks: checking gives "…All GNSS takes effect at the next Start", and unchecking gives text ending in "or start with /G+".